The customer form's buttons are now identified by the numbered Chinese object names 按钮1 through 按钮9 rather than the old English names. This fixture still looks them up by the English names, so its level-dependent button checks can no longer find the buttons.

Right now allButtons walks a fixed list of nine English object names, from continueButton to queryButton. It finds each QPushButton on the customer form with findChild and a QLatin1String built from the name. It returns false if any button is missing or its enabled state differs from the expected one. Since the buttons now carry numbered Chinese names, every lookup misses. I keep the same order so each slot still means the same button: continue, save, previous, next, modify, delete, exit, print, query become 按钮1 through 按钮9.

Changing the strings alone is not enough. QLatin1String would read the UTF-8 bytes of the Chinese literals as Latin-1 and produce names that never match, so the lookup has to build the name with QString::fromUtf8. The other test files that share these names need the same renaming and the same fromUtf8 conversion, so that every fixture agrees. Because a missing button makes allButtons return false for both true and false, a wrong name cannot make a test pass by accident. The tests should still pin that all nine buttons follow the operator's level.